In the Direct3D 12 build under Wine, the snippets folder is only located after start-up, once the design file has already been read. A chip restored from the design file at launch therefore looks for snippets beside Wine's loader rather than beside the program. The snippets should be found before the design is read, and the design should be loaded at start-up, not on ImGui's first frame.

Today program_path() always reads /proc/self/exe. Under Wine that points at the loader, so the D3D12 host patches app().snippets_base after start_app returns. By then the design file may already have produced a chip that took its snippets directory from the wrong base. Also, Dear ImGui reads the settings file lazily on its first frame, so "after start" has no clear meaning. I'll let the host name the program file up front with a settable override that program_path() returns when it is non-empty. That way find_snippets_base works unchanged. In init_app, after register_settings_handlers(), I'll call load_design_file(), which reads the file through the same handlers so the chip exists when init_app returns.

Edge cases. An empty override falls back to /proc/self/exe. A missing design file loads nothing. Tests must reset the override afterwards. A test should start with a design naming a chip and check the chip's model, a field read from the file, and a snippetsDir beside the given program file.